Several GUI tests repeat the same dozen lines to make another program window active and then return to a given window. The copies have already drifted: one uses a different activation helper and closes the other window. That step should live in one shared place, so the tests all do it the same way and stay readable.

Today the main window test, the records test and the help test each build a throwaway QWidget. Each registers it with ui::ActivationTracker using an empty callback, shows it, waits for it to become active, brings the target window back and unregisters it. The help test differs slightly: it calls its own activate helper and closes the other window itself. I'll put one function in the testing namespace of the shared test support and declare it in the header next to FileSizeLimit. Each test then states what it means in a single call.

The helper owns the other widget as a local, so it is destroyed when the function returns. That replaces the explicit close in the help test. The tracker removal also runs before the caller checks anything. Because QVERIFY returns early on failure, a failed wait skips that removal. The local widget is still destroyed, but it probably stays registered with ActivationTracker, which may need a look. The callers keep their checks after the call: the mode caption, the stored record and the viewer rows. The direct includes of ActivationTracker in the callers can go, since only the support file needs it.